The remote connection code and the local host facts helpers do not build reliably. Several coroutines hand braced initializer lists straight into co_await expressions: endpoint paths such as relay, host-settings, pair, diagnostics, bootstrap and jobs, query lists, and JSON bodies. The compiler chokes on these inside coroutine bodies. I want these files to compile cleanly again, with the same requests going to the same endpoints with the same methods, queries and bodies. It matters because nothing that depends on them (pairing, invites, revocation, relay reporting, update preparation) can ship until they build.

Right now the coroutines in RemoteConnection build their request arguments inline. loadRelay calls client.request with a braced list holding QLatin1String("relay") and then one holding "host-settings". sendHostSettings, reportNetworkChange, loadDevices, generateInvite and revoke do the same with "host-settings", "relay" and "pair". applyRequestedUpdate goes further and builds a QJsonObject from a nested braced list as the last argument to a co_await'ed fetch. The local host facts helpers behave the same way for "bootstrap" with a nested Query and for "jobs". So braced-init-lists and nested braces appear directly inside co_await expressions, and sometimes elsewhere in coroutine bodies, and that is what trips the compiler.

The fix is to keep braced lists out of coroutine bodies. For the endpoint path I'll add one small helper, apiPath(const char*), that returns a one-element QStringList. Every call site passes a single component, so a one-component helper covers them all. I'll put it inline in the LocalHostFacts header, next to the fetch declarations, so both the facts source and RemoteConnection can use it. RemoteConnection probably already includes that header because it calls fetchLocalHostFacts, but I still need to check that. The header needs QStringList included.

In RemoteConnection I'll add two helpers to the anonymous namespace. actionBody builds the {"action": ...} JSON object, and singleQuery builds a one-item Query. Because they are ordinary functions, the braces live outside any coroutine. generateInvite then takes its query from singleQuery("action", "create"), and revoke sets options.query from singleQuery("device", device.id). applyRequestedUpdate builds the prepare-update body into a named local first and passes Query() with parentheses instead of Query{}. I could have inlined temporaries through parentheses everywhere, but named helpers state the intent and keep call sites short. In the facts source, fetchLocalHostFacts still builds its Query with braces, but as a separate local declaration before the co_await rather than inside it. That is consistent with the helper's comment, which blames braced lists inside co_await expressions specifically.

Some details need care. The literals change from QStringLiteral or QLatin1String to QString::fromLatin1 on a const char*. That is fine because every component is plain ASCII. singleQuery takes the value as a QString, so device.id passes straight through and nothing is converted. The POST and DELETE methods, jsonOptions bodies and the Query contents stay the same, so the requests on the wire should not change. The include in the facts source moves from AgentNames.h to Account.h. That is unrelated to the braces, presumably for whatever the facts code actually uses, and I'll confirm it still compiles.

I should also look for any other coroutine in the project that passes braced lists into co_await, since the same compiler will reject those too. Any other callers of these endpoints would be the place to start.

For tests, the main thing is that the build succeeds on the affected compiler. Beyond that, a test with a fake host client should check the paths and payloads: generateInvite posts to "pair" with action=create, revoke sends DELETE to "pair" with device=<id>, and applyRequestedUpdate on protocol 2 posts to "diagnostics" with {"action":"prepare-update"} and an empty query. A unit check that apiPath returns exactly one component equal to its argument is cheap and worth having.